The processor test that calls processBlock while a second thread keeps swapping capture slots and cabinets can pass without testing anything. It always runs 3000 blocks, and on a busy machine the loader thread may start late or make little progress in that time, so few or no cabinet swaps overlap the audio calls. When the test does fail, it gives only totals, with no sign of which block allocated or freed or what the event was. The test should make sure real overlapping publishing happened, and a failure should point at the first offending event.

Right now the test loads a cabinet and starts a loader thread. On each pass the loader clears or loads a capture slot, loads one of two cabinets every tenth pass, and yields. The main thread runs exactly 3000 blocks through processBlock under an allocation counter and adds up the allocations and frees. Nothing checks how far the loader got. If the scheduler starves it, the zero-allocation assertions still hold, but only because nothing was being published.

I want to measure the overlap and not just hope for it. The loader will count cabinet loads that succeed, taking the bool that loadSlotFile already returns, in an atomic int. The block loop keeps its 3000-block minimum and then continues until at least 50 cabinets have been swapped. A hard cap of 100000 blocks stops a stalled loader from hanging the test. After joining, the test asserts the count reached 50, so a run that ended at the cap fails loudly and does not pass quietly. Since a capture is loaded or cleared on every pass and a cabinet only on every tenth, 50 cabinet loads also mean roughly ten times as many capture swaps. I will say that in a comment. A timer or sleep would be another option, but tying the loop length to observed work is more honest than guessing at machine speed.

For diagnosis I record the first block with any allocation or free, along with the counter's description of it, through counter.firstEvent(). That helper probably exists in the alloc_counter support header, but I need to check. I then stream it into both EXPECT_EQ messages. Building that string allocates, so it must happen after the counter's readings for the block are taken. It is also built only once, when firstEvent is still empty. The file needs the string header.

The engine now passes cabinet responses to the convolution at most once per crossfade in real time. Rapid publishes can therefore be coalesced in the hand-off, but loadSlotFile's return still counts publishes, not installs. The longer loop now makes sure the throttled path and its replaced responses really get exercised while the audio thread runs.